The backup list never says where a backup was written. A catalogue file records the title, date, size, mode, base id and whether a password was set, but not the destination add-on, for example a SCSI streamer or an image file. So neither the GUI client nor the command-line backup listing can show or act on the medium a backup went to. Each catalogue should carry its destination, and every listing and new-backup notice should report it. Older catalogue files that have no destination must still load, with an empty destination.

Today this code builds each slot from the catalogue file's attributes. The title is read by ReadTitle. It reads into a fixed char array of CatalogueSlot::kTitleBufferSize, stops at the first NUL, and when the value fills the buffer it cuts to one byte less, backing up over UTF-8 continuation bytes so a multibyte character is not split. Append writes the slot's fields into the list BMessage as parallel arrays. It first checks that every known field already has the same count, and it rolls back through Remove if any add fails. AddNotice copies one slot's fields into the notice sent to clients. None of these steps carries a destination, so the information is lost.

The destination is another string attribute. I want the same limits the title gets: a bounded read and a clean UTF-8 cut. So I generalise ReadTitle into ReadText, which takes the attribute name and a buffer size. The buffer becomes a std::string sized at runtime, because a fixed array cannot take the size as a parameter, and the function resizes it to the length it keeps. For the destination I use B_FILE_NAME_LENGTH, since the value names an add-on. I could call ReadAttrString, as CatalogueFile::ReadAttributes does, but that has no bound on what the list will carry, so reusing the bounded path keeps the behaviour the same as for the title. The title keeps its rule that an empty result leaves the slot's default title. The destination is stored as read, so a missing attribute on an older file gives an empty string, because read <= 0 returns empty.

Append must add the new "dest" field with AddString after the password, inside the same status chain so that rollback covers it. It must also list kDestinationField in the count check. If I leave it out of the check, a list with a mismatched dest array would go unnoticed. AddNotice sends the value with an empty default. The field name "dest" has to match what the other readers use: the reply builder, MVLogAnswer, which maps it to a media kind, and the list-backups command. The catalogue writer has to write the attribute, and the header needs the new attribute constant and a note that older files lack it.

Edge cases: an old file with no attribute should give "" and not fail the slot. A value that fills the buffer gets cut on a character boundary, as the title does now. If a read returns bytes with no NUL, strnlen stops at what was read.

Tests should check the round trip through Append for alternating destinations, so ExpectSlot compares "dest". The registry test should check that a file written with a destination lists it, that a file without one lists an empty string, and that the inserted notice for a finished job carries the destination.